The sound output only works with its own background thread: opening it always starts a thread that polls the ring device every 2 ms and refills the block just played. A program with no threads cannot use it, even when its device plays from a callback that could do the refilling. Music pauses are a second problem. They are done by sleeping and then starting the song, which starves the ring when nothing else is filling it. The output should be drivable by the caller or the device, with pauses that wait out played time instead of sleeping.

Today `openWaveOutput` always spawns `outputThreadMain`. That loop keeps the widened byte count in locals (`played`, `lastCount`) and reads the device's 32-bit `bytesPlayed`. It works out which block the listener is in, asks `mayFillBlock` whether `nextBlock_` may be filled, mixes one block, then sleeps. Everything the refill depends on lives inside that thread, so nothing else can run a single look at the device.

I'll lift the loop body into a public `outputStep` that does one look and at most one fill, and returns whether it filled. The widening state becomes the members `played_` and `lastCount_`, reset on open. The thread then just calls the step and sleeps, so the thread and any other driver share exactly the same fill logic. `openWaveOutput` takes an `OutputDriver` that defaults to `thread`, so existing callers are unchanged. It starts the thread only when that is asked for and the device does not run the step itself (`runsOutputStep`). Otherwise it hands the step to the device through `unpolled`. How those two device hooks behave on each platform still needs a look. `threaded()` reports which case applies.

Pauses are the harder part. Without a thread, `clock_.sleepMs` in the caller stops all filling while the device plays on. So `afterPlayed(ms, then)` records a target in bytes played: the current count, including bytes the step has not read yet, plus ms·rate/1000 frames' worth. The step runs the callback before its next fill once `played_` reaches the target, so a song started that way lands in that very fill. `takeWaiting` clears the slot with `std::exchange` before the callback runs, so the callback cannot see itself still waiting, and a caller can take it to run it at once or drop it. Only one waits at a time. `closeWaveOutput` has to drop it, and a step after the close must return false through the `device_` guard. The wrap guard stays: the unsigned 32-bit difference is added to a 64-bit total.

`MusicControl` needs an `afterPause` that uses `afterPlayed` when music is enabled and the output is unthreaded, and otherwise keeps sleeping and then calling. Every load, play, stop and free first runs any pending pause callback through `finishPause`, so the order of commands holds. The destructor only takes the callback and discards it, so a song meant to start after a pause never starts during teardown.

The test should play the same song twice. One run is driven by the thread with the test sleeping through the pause; the other is driven by hand one step per virtual 2 ms, with the pause waited out by the step. The two runs should produce identical audio. It should also pin the silent stretch between the stop and the restart, check that the number of steps that filled a block equals `blocksFilled`, and check that after close a step fills nothing and no callback remains.